In VarnMenu, SetItemImage and SetItemImageFromList each carry their own copy of the same walk over every item of a command. That walk covers the menu and its popups, applies optional new text, makes the item owner-drawn and keeps the command id. The copies can drift apart, and adding another per-command change would mean a third copy. I want that walk to live in one place so both calls share it. Their visible behaviour, return values and fallbacks must stay exactly as they are, including storing the shared image when the command has no item yet.

Right now SetItemImage and SetItemImageFromList each call FindCommandItem and then loop with FindNextCommandItem, building up the menus and positions vectors as they go. For each record they set the text when one is given and apply their own image edit. They then force MF_OWNERDRAW, clear MF_BYPOSITION and set m_nCommand. The only real differences are the image edit and what happens when no item exists. SetItemImage then calls NewRecord so the shared image is kept for later items. SetItemImageFromList calls StoreGlobalImage, but only when images is non-null. Both return FALSE in that case and TRUE otherwise.

I'll pull the walk into one private member that takes the optional text, the command and a std::function that receives the VarnMenuItemRecord. It returns a plain bool that tells whether any item was found. Each caller passes its image edit as a lambda and keeps its own fallback behind that bool. I want the fallback outside the helper. The two fallbacks differ, and baking one in would force a flag or a second callback. The order per record stays as it is: text first, then the change, then the flags and command. The SetItemImage lambda calls NewRecord inside the loop exactly as the loop body does now, so each item still gets m_nGlobalImage from a fresh NewRecord call.

I also considered having one of the two functions call the other, but their image semantics differ. One uses a resource id and always resets the image. The other uses a list with keepWhenNull, which skips the reset when images is null. A callback keeps both paths honest. The helper's comment in the header should say what it does: text, then change, then owner-draw plus command, and false when there is no item. The declaration goes next to the other private helpers. std::function has to be reachable from that header, so I'll check whether <functional> is already included there.

Edge cases to keep in mind. With keepWhenNull true and a null images pointer, the record must keep its image fields and still get the text and flags. FindNextCommandItem depends on the menus and positions history, so those vectors have to live in the helper and be filled the same way. Not-found must still return FALSE from both public functions. When images is null and no item exists, SetItemImageFromList must not call StoreGlobalImage.

Tests should cover several cases. A command that appears in both the top menu and a popup should have every item updated, with owner-draw set and the by-position flag cleared. Passing no text should leave the existing text alone. A command with no items should return FALSE, and a later item for it should pick up the stored image. SetItemImageFromList with a null list and keepWhenNull true should leave the earlier image in place, and with keepWhenNull false it should clear the resource and index.